The test server peer can only drop connections or refuse new ones. It cannot act as a hung server whose connections stay open while it stops reading. Tests need that to check that the client bounds its queued writes when a peer stops reading. Reading must also be able to resume from where it stopped.

The ServerPeer test helper today offers Drop and CloseListener. Neither reproduces a server that stays connected but never reads. The client side now bounds what it tracks: a send that would pass 16 MB, or one made while the oldest tracked write has waited more than 10 s, is refused and the connection is treated as lost. Exercising that needs a peer whose connections stay up while the sender's writes stay pending. I add SetReading(bool), backed by an atomic m_bReading that starts true so existing tests behave as before. Each ReadLoop checks the flag before its select. While the flag is false, the loop sleeps briefly and continues without touching the socket, so the bytes stay queued in the kernel. Setting the flag true again reads on from where it stopped.

Closing the socket would be the wrong tool, because that is just Drop. Polling keeps the change small and leaves the existing stop and bClosed exits honoured. Tests should pin two things. A client facing a non-reading peer eventually has sends refused and gets OnClose with its buffers handed back. After SetReading(true), a client that has not hit a limit sees its pending frames delivered intact and in order.